When makeDir cannot check whether a name already exists because the host refuses the lookup (for example with an I/O error), it must not treat the name as free. It should create nothing there and report the lookup's own error. This should hold both for a top-level name and for a name under a parent that exists. Otherwise a host fault can lead to a directory being made blindly and the real cause being hidden.

The existing tests cover makeDir making missing parents and failing with -17 when the path is already there. None of them covers the case where the look at the name itself fails for a reason other than absence. I still need to check how makeDir reads a failed look. If it counts any failure as "not there" and goes on to mkdir, that is the bug. Only a clean "does not exist" answer should lead to creating the directory, and any other error from the look should be returned as is. Whatever the fix, the test should pin down the outcome: makeDir returns false, the error equals -EIO, and no FS_OP_MKDIR is recorded.

I'll inject the fault through the host look-fault hook that the fs_target.h header gives access to, and fail only the target name. That means at.name "n" or a path ending in "/n", so the look at parent "a" still succeeds. I'll run both "n" and "a/n", clearing ops before each one so the mkdir count applies to that call alone. I'll save the hook beforehand and restore it before checking that neither "n" nor "a/n" exists. The restore has to come first because those exists checks would otherwise hit the same injected fault. The test also needs cerrno for EIO.